Payment statements often show the payer's name masked, such as "*建国", "王*国" or "**国". Today those lines are not recognised as coming from a child's parent or from the child, so they fall out of automatic matching and must be handled by hand. Masked names should match the names they could stand for, without creating false matches.

Right now `nameReason` calls `sameName(line.payer, …)` against each child's parent name and the child's own name. The comparison works on `nameKey`, either as equal keys or by containment, which covers a payer written with extra text like "王建国（王小明家长）". A "*" in the payer is just treated as a character, so a masked payer never matches. `nameReason` also recomputes `nameKey(line.searchText())` for every child, and the loop in `matchByName` walks every child in `matcher.order()` for every line. So I will parse the payer once per line and build the remark key once per line, instead of redoing that work for each child.

Each "*" stands for one character. I escape the other characters and build an anchored pattern once. Statements also write a fully masked given name with a single "*", so "*国" has to match 王建国. For that case, when the mask leads, the shown characters must end the name and the name must be longer than what is shown. Masked payers do not fall back to containment. A name key shorter than two characters, or an empty payer, says nothing. `sameName` should probably reuse the same logic so its answers agree. A test should fix the plain, spaced, masked and whole-given-name-masked matches, plus the near misses "李建国", "*建军", "王"/"王", "" and "微信用户".